Sorting the value list behind descriptive statistics is slow once lists reach millions of 80-bit values. Each comparison goes through the x87 registers, so a plain comparison sort spends most of its time comparing. Large columns should sort noticeably faster, and very long lists may use more than one thread. The result must not change in any way. The sorted list, and the median, quartiles, mode, modal frequency and sum computed from it, must match exactly what a comparison sort gives. This must hold for every kind of value spread, including values beyond the range of double and values that differ only in the low bits.

Today the list is ordered by comparisons of Extended values, and each of those is costly. There is also a per-neighbour check, SameValue, used when the sorted list is scanned for the mode. It runs the full relative-tolerance rule (IsSame at 1E-17) on every pair that isn't exactly equal, although nearly all neighbours differ by far more than that. I add a quick rejection first: if the gap exceeds the larger magnitude times 1E-17, the pair cannot count as the same, and the full rule is only needed for close pairs.

For the sort, I deal values into buckets by value before comparing. Each value is cut to a double toward zero, directly from its bytes, and that mapping keeps the order. Buckets evenly divide the span of those cut values, values are moved as raw bytes along cycles, and large buckets are dealt again up to some depth. Small or still-large buckets then finish with a comparison sort, and past a million values the work is split over two threads. I prefer this to switching to a double-keyed sort, because the cut to double loses precision and would misorder values that are less than one double-ulp apart in 80 bits. Buckets only need a weak order, and the final comparison sort restores the exact order.

The edge cases are what the test must cover. Values beyond the range of double all cut to the greatest double, so a bucket can hold values the cut cannot tell apart. Values that are identical once cut must make the dealing give up without moving anything. Whole numbers with heavy repetition test empty and crowded buckets. Six-decimal values across zero cover sign handling in the bit cut. A huge outlier, drawn about once in a thousand values among close ones, leaves the span dominated by one value, so nearly everything lands in one bucket and has to be dealt again.

The test builds each kind at 5000 values and at 2^20+7 values, so the two-thread path is probably reached. It compares the sorted list element by element against std::sort. It also checks that an unsorted list, which sorts a copy when computed, gives the same median, quartiles, mode nullness, modal frequency and sum as the sorted one. The new includes for algorithm, functional and random support that.